Several lines in this wireframe test fixture run past the project's column limit. These include the range-for over the vertex and fragment shader pairs, the `Image` call that draws `GL_LINES` through `glDrawElements`, and the strip draw in the `ElementBufferIndicesOf32BitsAndTheBindingPutBack` test. The same overlong lines turn up in other sources too. The formatter flags these lines, and they are awkward to read and review side by side. The file should conform to the configured formatting while its behaviour stays exactly as it is.

The fixture builds a trivial program by looping over a braced list of two `std::pair{GLenum, const char*}` entries and compiling each shader. It renders images by passing lambdas to `Image`, which call `glDrawElements` through `XQF_HOST(*gl, ...)`. Three of these statements sit on single lines that are too long. That is the structured-binding for header, the `return Image([&] {...})` in the helper that draws the computed triangle lines, and the `const std::vector<uint8_t> wire = Image(...)` in the element-buffer test. Nothing is wrong functionally. The issue is purely line length against the formatter configuration.

I want the layout the formatter itself produces, not hand-tuned breaks. Otherwise the next formatting pass would churn these lines again. For the for loop, I break after the colon and keep the initializer list intact on the continuation. For the two `Image` calls, I break right after the opening parenthesis so the lambda stays whole on one indented line. That reads better than splitting inside the lambda body or in the middle of the `glDrawElements` argument list. For `wire`, the declaration and the `Image(` call join onto one line, which means the break moves from after `=` to after the parenthesis. Other files have the same kind of overlong lines, such as long `reinterpret_cast` expressions, ternaries and `Entry<...>` calls with many `p.template Item<...>()` arguments, and they get the same treatment in the same pass.

This is whitespace only. The token sequence has to stay identical: the same shader sources, the same `GL_UNSIGNED_INT` index type, and the same `reinterpret_cast<void*>(4)` offset. No new test is needed. The existing wireframe tests should pass unchanged, and rerunning the formatter over the file should leave it untouched, which is the real check that the wrapping is right.